Help pages open through their own private hook, and tests intercept them by swapping a help-specific opener. Other places need to hand URLs to the system too, such as the product website and the support email. All of them should go through one shared opener that tests can intercept once.

Right now THelpViewer::Open resolves help/<topic>.html under TAppPaths. If that file is missing it returns. Otherwise it builds a local-file QUrl and passes it to a file-static g_opener, or to QDesktopServices::openUrl when no opener is set. SetOpener swaps that static and returns the previous one. The seam is fine, but it belongs to help only. The help menu and about box will also need to open the web site and support address, and each would otherwise grow its own copy of the same pattern. So I am moving the open-or-intercept logic into a general shell-open helper. THelpViewer drops g_opener and SetOpener and simply forwards the URL. The missing-page early return stays as it is.

The UI test fixture that recorded pages through THelpViewer::SetOpener now installs and restores the opener through the shared TShellOpen::SetOpener, and it keeps its m_oldOpener member with the new type. Any other caller of THelpViewer::SetOpener still needs a look. The tests should check two things. First, an existing topic reaches the intercepted opener as a local-file URL. Second, a missing topic reaches nothing.